The PDF report for a noise measurement leaves out two things a reader needs before trusting the levels. It does not show the measurement's details, which are kept in a details file next to the data file. It also does not show the calibration checks made before and after the measurement. The report should list those details and, for each file, show the check before, the check after, the drift between them, the tolerance and a verdict. When the meter was outside tolerance, or a check is missing, the report should say so plainly. A reader should not have to dig through separate logs to find this.

Today buildReportSection takes the display name, the file contents, the options and a progress callback. It runs analyseFile and fills the section from the statistics, intervals and so on. The FileReport it gets back carries nothing about where the data lives on disk, and the section has no place for measurement details or calibration. The text output path is getting firstReading/lastReading, details, a details problem and a CalibrationVerdict through attachMeasurementContext. The PDF section should show the same facts, so the two outputs do not tell different stories.

I'll call attachMeasurementContext on the analysed report inside buildReportSection, so the lookup logic lives in one place. That means analysed can no longer be const. I could infer the data file path from `name`, but for a joined series the name is the series name rather than a real file. So I'm adding a trailing dataFilePath parameter that defaults to empty, and falling back to `name` when it's empty. The existing callers stay valid, and the joined-series caller can pass the first joined file's name. That caller passes an empty progress callback to reach the new argument. Standard input, "-", is already handled by attachMeasurementContext, which uses only the user's log there.

The new function addMeasurementContext, declared in the header, turns a FileReport into section rows. It copies each details field into section.details and adds any detailsProblem to the notes. For calibration it adds rows for "Check before" and "Check after" in the form "94.05 dB (+0.05)", with the check's timestamp. A missing check shows "no check". It then adds Drift (a dash when there is none), Tolerance to one decimal, and the verdict text. I reuse the signed formatter and chop its " dB" suffix for the deviation, which keeps all the sign handling in one spot.

The alert covers only the Outside and NotVerified kinds. For NotVerified, it says which check is missing: both, the one before, or the one after. When no check is present, both the check before and the check after are missing, and the alert names both. A file with no timed readings still gets a default verdict from attachMeasurementContext, so calibration rows appear with whatever that default says. When analysed.calibration is absent, the function returns early after the details.

The pagination and layout code will probably need to render the new details, calibration and calibrationAlert fields. That needs a look. Tests should pin down several things: the before/after formatting, including the sign for a negative deviation; the dash for missing drift; and each alert wording, including the three NotVerified variants. They should also check that a detailsProblem lands in the notes, and that a joined series looks up the details beside its first file rather than beside the series name.